The platform layer can create folders but cannot remove an empty one. It also cannot expand %NAME% environment references in a path. Code that puts shortcuts back under the Start Menu or Desktop folders needs both. It has to remove leftover empty folders and to resolve folder paths written with environment variables, and it must do so through the platform so tests can fake it.

Today Platform offers CreateFolder but nothing to undo it. It also has no way to turn a path like %SystemRoot%\... into a real path. Shell folder paths are probably stored in that unexpanded form, so comparing a shortcut's location against them fails until they are expanded. I am adding two pure virtuals next to their neighbours. RemoveFolder mirrors RemoveDirectoryA: it returns 0 or the system error code, and it only removes empty folders. ExpandEnvironment mirrors ExpandEnvironmentStringsA: a variable that is not defined stays as written, and the result is empty when the call fails. I keep these behind the interface rather than calling Win32 directly so the put-back logic stays testable.

Every implementer has to follow: Win32Platform, the in-memory fake and the counting wrapper. The fake needs its own environment map, keyed by upper-cased name. Tests should pin down the following cases. A non-empty folder is refused with 145. A missing folder reports not found. An unknown %NAME% survives, and its closing % can start the next reference. Names match without regard to case.